The screenshot number carries over when the screen is shut down and started again in the same process. The next screenshot continues from the old count, for example SCREEN03.LBM, instead of trying SCREEN01.LBM first as a fresh run would. A restart should behave like the program's first start. Tests that run one after another in a single process depend on this.

Screenshot numbering probably lives in a counter that persists across calls. SaveScreenshot advances it and skips names that are already taken. Because nothing resets the counter when ScreenShutdown and ScreenInit run again, a second start keeps counting from where the first left off. If SCREEN01 and SCREEN02 have been deleted, the next shot still lands on SCREEN03. I will expose ResetScreenshotNumber from the picture module and have the screen's start-up call it. I prefer that to resetting inside SaveScreenshot, which can't tell a new start from an ordinary call. I also prefer it to leaving the reset to the tests, because the rule is that a start begins the numbers over. The skip-taken-names behaviour stays as it is, so a reset counter still steps past any files that exist.

The test takes two shots and removes both files. It then shuts down, restarts, and takes one more shot. It checks that SCREEN01.LBM exists and SCREEN03.LBM does not. The same idea, a second start in one process, probably needs checking in other start-up state as well, such as the palettes and the palette cycle phase.